When a grid has hidden rows and uses DisjunctRowSelect with RowSelectPersistent, mouse picks land on the wrong rows. The row selection is kept by real row, but clicking a shown row picks whatever real row shares its displayed number. So with a row hidden above, a click on C picks the hidden B. The same happens with Ctrl+click on a cell or on a row header, the right button, the select-all corner and drag-start checks. A click must pick exactly the row the user sees under the mouse, whatever is hidden above it, so that the marks shown match what the program reads back.

In LeftButtonDown and RightButtonDown, ARow comes from the mouse position, so it is a displayed row index. The handlers pass it straight to SetRowSelect and GetRowSelect. The row-select list, though, is meant to be indexed by real row, so that a pick survives rows being hidden and shown. While nothing is hidden the two numbers match and everything looks right. Once a row is hidden above the click, every displayed index from that point down is off by the number of hidden rows. The toggle then flips the wrong entry, and the checks read the wrong entry.

I want one consistent rule: convert a displayed row to its real row at the point where the select list is touched. I route each access through RowSelectIndex, which maps a shown row to the real row it stands for. I need to confirm it does exactly that, and that it is the identity when nothing is hidden. The other route would be to key the list by displayed row. That would break persistence, because the picks would shift to other rows whenever something is hidden or unhidden, so I keep the list by real row.

The places to convert are these. The first is the early check that resets FOrigSelection when its Top row is not picked; Top is a grid coordinate, so it is displayed too. Then there is the Ctrl toggle in the goRowSelect branch and the drag-start test that asks whether the pressed row is picked. The select-all corner loops r from FixedRows() up to RowCount() - FFixedFooters - 1 and marks each row, and those are displayed rows too. After mapping, it marks exactly the shown rows and leaves hidden ones unpicked, which I think is right. A hidden row the user cannot see should not be silently included. The row-header branch covers both the Ctrl toggle and the plain click that sets the clicked row after OnRowChanging allows it. In RightButtonDown there are the Ctrl or NoCtrl toggle, the test that keeps a multi-row pick when a popup menu is present, and the fallback that clears the list and picks the clicked row.

I leave the arguments to the events alone. OnCanDisjunctRowSelectDrag and OnRowChanging keep receiving the displayed ARow, as do TCustomGrid::SetSelection and the rest. Those are in grid coordinates, and changing them would be a separate contract change. GetRowSelectCount, ClearRowSelect and ClearRowSelectList do not take a row, so they need nothing.

Other paths probably have the same mismatch and still need a look. The keyboard move that picks the new current row is one. Painting is another, since it has to test a displayed row against the real-row list. DisplayRowSelected looks like the reader for that. I should also check any drag-extend path that picks a range of rows while the mouse moves.

The tests should use a grid with one row hidden. A plain click on displayed row 2 must pick only C and show displayed row 2 as picked. A Ctrl+click that adds displayed row 3 after A must give A and D. Moving down from A with the key must land on row 2 and pick C. The select-all corner must pick A, C, D and E and show every displayed row picked. A Ctrl+click on the row header of displayed row 2 must pick C. Each test should read the picks back by real row through RowSelect, and also check DisplayRowSelected, so that both sides of the mapping are covered.